Our Win32-style user layer is too thin to host real window code. Programs that walk the window list, answer activation, hit-test the client area, close on Alt+F4, or query screen size, icon and cursor sizes, double-click distance, the work area, or the standard arrow and wait cursors cannot be written against it, because the names they use under their standard Win32 spellings do not exist in our headers. I want those standard constants available under their usual names and values, so that code ported from Windows compiles unchanged and the default window procedure can handle these messages the way Windows does.

This header holds the message, style and key constants the rest of the user layer builds on. It currently stops at the sizing and non-client answers such as WVR_VALIDRECTS and WVR_REDRAW, the mouse-activate answers, and a handful of virtual keys (VK_SHIFT, VK_CONTROL, VK_MENU, VK_CAPITAL, VK_F10). The work on geometry, z-order, activation and system information needs more names than that. The default procedure now returns HTCLIENT or HTNOWHERE from WM_NCHITTEST, checks WA_INACTIVE in WM_ACTIVATE, and turns Alt+F4 into SC_CLOSE. The new declarations of GetWindow, GetSystemMetrics, SystemParametersInfoA, LoadCursorA and MessageBeep also take arguments that callers name symbolically.

I take the values straight from the Windows SDK rather than numbering them myself. Ported code and anyone comparing against documentation expect GW_CHILD to be 5, SM_CXDOUBLECLK 36, SPI_GETWORKAREA 0x0030 and VK_F4 0x73. Using private values would quietly break code that passes literals or stores them. I keep the types the existing constants use: UINT for GetWindow commands and SPI actions, WPARAM for the WA_ states because they arrive in wParam, LRESULT for the hit-test codes because they are return values, and int for SM_ indices to match GetSystemMetrics.

The resource names are the awkward case. On Windows, IDC_ARROW and the others are integer resource IDs cast to pointers. A reinterpret_cast is not allowed in a constant expression, so these become inline const pointers rather than constexpr. They also need std::uintptr_t, so I should check that the header already pulls in <cstdint>. IDC_ARROW and IDI_APPLICATION share the value 32512; that is correct because they belong to different resource types, and LoadCursorA and the icon loader probably tell them apart only by which function is called.

A test should pin the numeric values against the SDK: the GW_ ordering, the SM_ indices, the SPI actions, VK_F4, and the integer behind each IDC_/IDI_ pointer. It should also exercise the consumers. WM_SYSKEYDOWN with VK_F4 and bit 29 set should reach WM_CLOSE. WM_NCHITTEST should return HTCLIENT inside the client area and HTNOWHERE outside it. WM_ACTIVATE with WA_INACTIVE should leave focus where it is.